The memory check in remesh refuses a scale before it starts. It judges the frames exactly as they were loaded. Once line sizing is on by default, the frames along closed feature loops and narrow strips get shortened later in the run. That means more faces get refined and more quads come out. As a result the real peak can go well past the estimate: the remesh code notes joint at 1 to 3 mean edges peaking at 1.5 to 2.6 times it. The memory estimate should plan with frames sized the way the feature-line sizing will leave them, so that runs which would not fit are refused up front.

At the moment, size_to_curved_lines does three things in one body. It returns early when line_sizing is not positive, when there are no feature lines, or when the mesh has no vertices. It derives the chord error from line_sizing, feature_chord_tolerance and the bounding-box diagonal. Then it runs size_frames_to_lines and fit_frames_to_strips, printing a report line for each. Nothing lets a caller apply the same sizing quietly to a copy of the frames, so the memory check in remesh has no way to see the shortened frames.

I'll pull the sizing out into frames_sized_to_lines. It returns both results in a lines_sizing pair and prints nothing. size_to_curved_lines keeps its two messages by calling it with before_refinement false, so its output stays the same. remesh will call it with true on a copy of ff0, hand that copy to pipeline_memory_fits, and then release the copy. The function can't just run the ordinary sizing on mesh0, because mesh0 is the coarse input, before any refinement near the lines. There, taking the least bound over a face's corners would give a long face that touches a small loop the loop's size along its whole length, and the quad count would be overstated. So the before-refinement path uses size_frames_to_lines_on_average, which takes the bound linearly over the face. It also skips the strip fit entirely, because on the coarse mesh a face with corners on both lines measures no width.

Some edge cases need care. The guard on line_sizing, fl and the vertex count has to sit inside the shared function, so that when sizing is off the copy is left untouched and the estimate matches what it used to be. The lower limit of 0.0625 and the growth of 0.5 should be identical in both modes. Tests should pin down that the sizing messages are unchanged. The noisy gear hostile case should pass line_sizing=0 so it keeps its folded-quad refusal, since with sizing to its loops the run exits 0.